When the log is read beside a volume, events on the root directory come out without a path. The root record is named ".", so no path is built for it. Events on the root should show "/", just like every other record shows its path.

Today RecordPaths::Of checks the record against the scanned records, then looks at its primary name. It returns "/" for the root only when the root has no primary name. The root does have one, ".", so it falls through to PathOf on that name under kRootReference. That almost certainly gives nothing useful: the root's name entry points back at itself, and "." is not a segment any path spells. So a modified-times event on record 5 prints no "/".

The fix is to check for kRootReference.Number() before reading the record's name, and return "/" there. The record that has no name then simply gives nullopt. I keep the bounds and scan check first, so a missing scan still gives nullopt even for the root. OfName is probably fine already, since children of the root are built from the parent reference. The test reads a collected log beside the c4k volume. It should check that an update on record 5 prints "record 5 /", and that a name added under the root prints "/gone.txt".